Loading a cached reverse index or stem cache copies the whole cache file into a heap string, which is slow at startup and keeps a large private copy in memory for the life of the process. The cache body is read-only after validation, so it should be served straight from the file on disk. Freshly built bodies still need to work the same way, and the line counts, look-ups and benchmark size report must keep working.

Right now ReadCache uses ReadWholeFile with kMaxCacheSize to pull the file into a std::string. It finds the first newline, checks the header against CacheHeader(format, sources, body), erases the header, and moves the remainder into an out-parameter. StemCache and ReverseIndex each keep that string and also count its newlines once into m_lineCount. For a large reverse index this means an allocation and a copy on every start. I'll have ReadCache return std::optional<CacheBody>, a small type that holds either a MappedFile plus a start offset or an owned string. It exposes bytes() as a string_view and a LineCount() that counts '\n'. Mapping through MappedFile::Open lets the header check and all later searches run on the mapped bytes with no copy.

The size limit stays, but it is checked against the mapped size because the read no longer enforces it. An empty dir, a missing newline or a header mismatch still returns nullopt. The callers change with it. Build paths wrap the built string in CacheBody and pass bytes() to WriteCache. Find and Prefix read m_body.bytes(). wordCount and pairCount call LineCount on each call, so I should check that nothing calls them in a hot loop. memoryBytes no longer means anything once the body is mapped, so it becomes bodyBytes, and the benchmark has to use the new name. Tests should check that a mapped body matches the built one byte for byte, that the line counts match, and that a stale header or an oversized file is rejected.